The acquisition tests check a minimum frame rate, and that floor is tuned for a normal build. Slow builds, such as sanitizer builds under a parallel ctest, can fall below it without any real fault and fail. The lower bounds should allow for slow builds while the upper bounds still catch double counting.

Today the USB3 test requires fps between 5 and 36 after streaming, the serial board test requires 5 to 8, and the per-board main-button test requires minFps to maxFps. The USB3 comment already notes that a sanitizer build under a parallel ctest shows about half the frames, so a fixed floor of 5 is fragile. The failure I am guarding against is a wrong path losing every frame or counting twice. The upper bound catches double counting, and any nonzero floor catches a dead path.

I want a single shared helper, MinimumForBuild, in a support header, not ad hoc lower numbers in each test. That way every acquisition test scales its floor the same way, and a normal build keeps its strict bound. Only the minimums go through it. The maximums stay as they are, since a slow build never inflates the rate. The helper still needs to return at least 1 so that a stopped stream still fails. Each of the three tests includes the header and wraps its lower bound.